This test file does not match the project's automatic formatting style. The include order is off, and one statement that builds the foreground-request path runs past the column limit. Until the file is reformatted, a formatting check flags it and its layout differs from the rest of the codebase.

The project looks like it is being run through a formatter as a whole. Other files get long expressions wrapped, one-line switch cases split, and includes resorted. In this test, the system includes list fstream before unistd.h. The formatter's sort puts unistd.h first, so I reorder them. The line in AnIdleProgramTakesAFrontRequest that joins deviceDir with "run", "ui" and "front-" plus the pid is too long. I break it after the assignment and indent the continuation, which is how the formatter wraps it elsewhere.

Nothing about behaviour changes. The path, the pid suffix and the write of the wanted window handle all stay the same. Swapping the two system headers has no effect, because neither depends on the other. The better choice is to run the formatter and not hand-tune the layout, so its output holds up on the next check. The check for this change is that the test still builds and passes as before, and that the formatter leaves the file unchanged.